When its settings file holds a serialised value that Qt 5.15 cannot read or write back, the program crashes, throws, or cannot save. These values include a huge list, a huge polygon, or a time in an unknown zone. It should still start with every alarm that is still whole, keep the original file beside it, and save. If the file cannot be rewritten, it should still start and run.

Today every start-up path builds a QSettings straight on the INI path. The daemon does it, the storage-fault tests do it, and the fuzz harness does it when it reloads. Qt parses the whole file on its own. Some values throw std::bad_alloc or crash on reading, and some crash on every save, wherever the file is. The fuzz target only skips such inputs, and the hostile-file test notes that a crashing row ends the run.

I want one entry point in the application header that opens the settings the way the program starts. First it takes the unsurvivable lines out of the file, using the guard logic, and keeps the input beside it byte for byte. It reports each action in one line, either on stderr or into an optional QStringList for tests. I am not patching values after QSettings reads them, because by then Qt has already failed. For a read-only or failing disk, it falls back to a cleaned copy in a new temporary folder and saves changes there. It returns a unique_ptr<QSettings> so that the caller owns whichever object results. The tests need to check several things. A clean file stays untouched with no messages. A reload after a save needs nothing taken out. Listed alarms whose records keep a type still load. A storage fault leaves the original file as it was.